When I press OK in the new-project wizard, it checks only the typed fields. If a source file then cannot be written, the error comes after the wizard has closed and every entry is lost. OK should close the wizard only once the project has actually been written. On any failure, the wizard should stay open with all entries kept and show the page of the offending field.

Right now Tfqelwizard::accept runs TypedFieldsError through the binder. If the result is non-empty, it calls ShowModel and shows a warning box. Otherwise the dialog closes, and the run writes the files afterwards. A write failure therefore arrives after exec has returned and the form is gone. The cause is that accept can only check fields; it cannot reach the write. I plan to have the run hand its own OK into the show callback as a TWizardOk. The form keeps it in an ok_ member while exec is running and clears it to nullptr afterwards. accept then calls binder_->RunOk(ok_) and closes only when that returns true. RunOk also returns true when there is no run, so accept works outside a run.

Messages now come from the run's OK, so accept no longer shows its own box. It only calls ShowModel to reach the refused field's page. The SX wizard form gets the same member and accept override. Its show callback must show the first page only on the first showing, so that a re-show keeps the refused page. Tests should pin down three cases: a failed write keeps the dialog open with its entries, a successful OK closes it, and ok_ is cleared once exec returns.